When the manual's link is opened through an external opener, the child program does not get the signal dispositions the program itself was started with. SIGPIPE in particular comes back at its default even when the program was launched with it ignored, for example under `trap '' PIPE XFSZ`. Openers should inherit exactly what the program was started with, so they behave as if run directly from the user's shell.

Today LinkOpener starts the opener through QProcess, with its output and error sent to the null device and nothing else adjusted. Two things get in the way. The program installs its own handlers in setUpProcess for SIGPIPE and SIGXFSZ, and Qt sets SIGPIPE to its default in the child. So an opener started from a shell that ignores SIGPIPE sees it at default instead. The fix is to have setUpProcess record each signal's starting state before any handler of the program's own is installed. LinkOpener then restores those states in the child through setChildProcessModifier. The modifier runs after the fork and before exec, so whatever it does there probably has to stay async-signal-safe: no allocation and no Qt calls. That is the reason for recording everything up front.

I do not try to undo Qt's SIGPIPE reset at some later point, because the modifier runs after Qt's own child setup, so the restore happens last. A signal that was at its default when the program started must still reach the child at its default and not blocked, so that writes past a size limit still end it. The existing test childProgramsStartWithDefaultSignals already has rows with nothing ignored and with SIGXFSZ ignored. It needs to take a list of ignored signals and gain a row with both SIGPIPE and SIGXFSZ ignored. That row pins down that the opener sees both as ignored.